Several fuzz targets for the outbox each repeat the same six lines to create the "sent items" folder under the data folder and make the settings name it the outbox folder. The copies can drift apart. The targets should share one setup that behaves identically everywhere.

Today each outbox fuzz target builds the folder path from w.platform.DataFolder() plus "/sent items/" and calls QDir().mkpath on it. It then sets w.f.gOutboxDir and marks gIniEntries as Loaded and LoadTried, with an "[outbox]" item naming the folder. The OUT.IDX target, the uploads-list target and the status-change target all carry this block verbatim, and two of them include QDir only for it. If someone adds a field to the settings that a start with an outbox folder also sets, every copy has to be found and changed.

I'm moving the block into a FuzzWorld member, since FuzzWorld already owns the platform and the shared state. It returns the folder path with its trailing slash, because one target builds logPath from it. The others ignore the return value. QDir moves into FuzzWorld's source file and out of the targets that no longer need it. Behaviour must stay byte-for-byte the same, so the existing targets themselves are the test: they should still hold their invariants on the same inputs.